When the serial line refuses its state settings during setup, the port reports "Fehler setzen !" but otherwise counts as open. Reads on it should still wait out their usual three-second time-out rather than failing at once, so the program behaves predictably on such a port.

`CComPort::Setup` probably leaves as soon as the line refuses the state it is given. It shows "Fehler setzen !" and returns false, and the read time-outs it would set next are never set. The port stays open, and the start-up path treats it as open. So a later `Read` on a silent line probably comes back at once, or on whatever time-outs the line last had, instead of waiting three seconds. Code that polls the port with reads would then spin or give up far too soon.

I want `Setup` to keep reporting the failure and still return false, but to install the time-outs whether or not the state was accepted. Closing the port on a refused state would be the other way out. I reject it, because the application is meant to keep the port counted as open and show the message. The test should make the fake line fail its set-state call and check three things: `Setup` returns false with exactly that one message, `CComPort::Timeouts()` is non-null with `m_nReadConstant` at 3000, and a one-byte read fails only after exactly 3000 ms on the fake clock.